The financial-statement logic (reading period labels as dates, choosing which columns to show, and turning a statement into metric, value and date records) is plain data handling, yet it is built on Qt string types. Tests and callers keep converting between QString and std::string, and every selection parses the same column labels into dates again. I want records, period dates and text values held as standard strings, with Qt strings used only at the display edge, and each label parsed once. When no chosen column is a date, the error must still name the offending label, for example "TTM".

Today `PeriodDate::iso_date` formats through `QString::asprintf`, and a record's `metric`, `as_of` and text value are QStrings. The rest of the pipeline already speaks std::string: statement column labels are `std::vector<std::string>`, `parse_period_label` takes a `std::string_view`, and the CSV writer's tests compare against `std::string` rows. So the tests are full of `toStdString()` and `QStringLiteral`, and the model pulls in Qt for its record strings as well as for formatting a date. I move `iso_date` to `std::snprintf` into a small stack buffer and build the string from the returned length. The record value variant becomes `std::variant<double, std::string>`, and `metric` and `as_of` become `std::string`.

The second issue is repeated parsing. `select_columns` walks the raw labels and calls `parse_period_label` on each one, and `years_from_labels` does the same work again. I add a `dated_columns` helper that turns labels into a list of index-and-date pairs once, skipping labels that are not dates. `years_from_labels` reads its years from that list. `select_columns` takes the already-dated columns and returns the same `DatedColumn` type, which replaces `SelectedColumn`. Its filters stay as they are: match the year if one is given, and match the calendar quarter only when the frequency is quarterly and the quarter is not `All`.

That change moves the fallback out of `select_columns`. At present, when nothing matches, the fallback takes the first column and goes through `parse_period_label_or_throw`, whose message names the bad label. Once the input is only dated columns, `select_columns` never sees a label like "TTM", so it cannot report it. I drop `parse_period_label_or_throw` and add `chosen_records`, which takes the whole table, frequency, year and quarter. It can see the raw labels, handle the first-column fallback, and build the records. The benchmark helper that builds a loaded window uses it too, in place of chaining `build_records` and `select_columns` by hand. The empty-statement case ("No financials available.") needs a careful look so it still produces a clear error in its new home.

Edge cases matter here. A table whose first column is not a date but whose later columns are must still fall back in a sensible way. Ragged rows and spelled-out "NaN" text must still count as missing in `build_records`. A text cell that reads as a number must still become that number. `display_order` must keep sorting by character code, with equal keys keeping their order. That works because plain `std::string` concatenation of metric and date gives the same key.

The Qt boundary now sits in the UI. `display_cells` still returns a `QStringList`, so it has to convert from the std::string fields. The window code and its tests convert with `QString::fromStdString` when they show rows. The trend panel's `metric` is compared against a plain string literal, so it probably becomes std::string as well, and the trend code needs checking. `year_of` keeps taking a QString because it reads a combo-box value.

In the tests, the period-label cases compare `iso_date()` directly with the expected string. The selection cases build their input with `dated_columns` before calling `select_columns`. The failure test goes through `chosen_records` with a one-metric table whose labels are "TTM" and "also not a date", and it asserts that the message contains "TTM". The record and formatting tests switch to `std::string` values. The CSV tests drop their conversions.